The constant pool reader in the Java class file loader does two jobs in one long function. Before it reads the entries, it runs a first pass over the pool to size a single allocation for all records and texts. That sizing pass is written inline, with its own try/catch and three loose counters. This makes readConstantPool hard to follow and keeps the sizing logic from being read or tested on its own. I want the sizing pass separated from the reading, with identical behaviour, including how it stops quietly on a malformed or cut-off pool.

Right now readConstantPool reads constant_pool_count and checks it. It then copies the ByteReader into a scan reader and walks the slots from 1 up to but not including count. For each slot it reads the tag and looks up recordSize. It stops at a size of 0, which means an unknown tag. Otherwise it adds the size to recordRoom and bumps entries. For Utf8 entries it also adds the length to textRoom and skips the bytes. Other tags skip payloadSize. Long and Double take two slots and count two entries. Any BadClassFileException thrown during this walk is swallowed, because the real reading afterwards hits the same fault and reports it. The record and text totals then size poolStorage.

None of this is wrong. It just sits in the middle of the function and hides the actual reading. The sizing needs only the reader and the count, and it yields three numbers. So I'll move it into a free function in the anonymous namespace, next to recordSize and payloadSize. It will take the reader by const reference and copy it, so the caller's position never moves. It will return a small struct holding records, texts and entries. A struct keeps the three totals together and avoids out-parameters. Keeping the function in the anonymous namespace keeps it file-local like its helpers. I won't make it a member, because it touches no state of JavaClassFile.

I have to keep the subtle parts exactly as they are. An entry is counted before its payload is read, because the reader stores an entry before it discovers the payload is cut. Without that, the allocation could come up one record short. The catch must stay inside the new function so callers still get a partial count with no exception. The comment should say that the entry where the walk stops is included. The loop index stays quint32, so the ++i for Long and Double cannot wrap against a quint16 count.

At the call site I'll bind recordRoom, textRoom and entries from the returned struct. That way the rest of readConstantPool, including poolStorageSize and the nextRecord setup, reads the same as before. I'll also shorten the comment there. No other file should need to change, though any other place that sizes the pool probably deserves a look.

Tests should cover several cases: a well-formed pool with Utf8, Long and Double entries; a count of 0 or 1; a pool cut off inside a Utf8 payload, where that entry is still counted; and an unknown tag, where counting stops before it. In each case the exceptions and messages from loading should match what they were before.